Folder scans currently run on the toolkit's global thread pool. The toolkit also paints on that pool and waits for its threads, so a long scan can stall the window and make it stop repainting. Scans should run without delaying the UI.

Right now ListFiller::StartScan launches the whole scan through QtConcurrent::run without naming a pool. WalkLevel reads each level's folders with QtConcurrent::blockingMapped, also without naming a pool. Both therefore land on QThreadPool::globalInstance(). The toolkit paints on that same pool and waits for its threads, so a deep tree can hold up a paint until the folder work clears. I am moving the pictures' preparers and the preview loader onto their own pools for the same reason. For scans, one shared pool is better than a pool per caller, because the outer scan task and the folders it maps side by side must share it.

I am declaring ScanThreads() in the header; it returns a pool held as a function-local static. Its maximum thread count is QThread::idealThreadCount() + 1. The extra thread is for the scan task itself, which sits blocked in blockingMapped while the core-count folder reads run. Both QtConcurrent call sites need the pool passed in. A test should check two things. First, scan output keeps the level's order. Second, a scan does not occupy the global pool's threads.